The details section hands its entries to views as a loose list of maps. Views look fields up by string key, and nothing is checked at compile time. Views should instead receive properly typed details entries, each with its title and its fields. The section should still start empty before the gym has any details. The tests should check entries through that typed form rather than through variant maps.

Today DetailsState::detailsForViews turns each QJsonObject into a QVariantMap and exposes the result as a QVariantList "details" property. The test reads it with toList() and toMap().value("title"). The rest of this work moves the profile's gym list off variant maps too, so the details section should follow suit. The property's type changes to QList<GymDetailsEntry>, built from each JSON entry, with the raw details() accessor left as it is. The test then has to read the property back through value<QList<GymDetailsEntry>>() instead of toList().

In the test I keep the same expectations, only expressed through the entry type. There are three entries. The first one's title() is "Sauna". The second one's fields hold spaces equal to 12. The third entry's fields are empty, which pins down that an empty JSON object still produces an entry rather than being dropped. The no-details case must still give an empty typed list. This conversion only works if GymDetailsEntry is registered so that QVariant can carry a QList of it. That registration probably needs a look when the header is added.